Filling large opaque rectangles through SolidFill is slower than it needs to be. Every whole pixel inside the rectangle is written into the image surface by our own loop. Cairo's plain fill of pixel-aligned boxes does the same work much faster; it is what we already use to lay a frame's ground. The output must stay exactly as it is now, pixel for pixel the same as cairo's own fill, for aligned rectangles, fractional ones and ones cut into parts. The context's clip and transform must be unchanged afterwards. Only the interior should get faster.

Today, once `fill` has checked that the clip holds the touched box, it flushes the surface and writes every pixel itself. In the whole-pixel case it calls `setBox` with the colour's pixel value, either on each part met with `touched` or on `touched` alone. In the fractional case it splits the box into a three-by-three grid using `xs` and `ys`, and `setBox`es each cell with a value from `edgePixels`, the centre cell included. Then it marks the touched area dirty. For a big rectangle almost all of that work is the centre, filled in a plain per-pixel loop.

The centre and the whole-pixel parts are exactly what cairo fills fastest: boxes on integer device coordinates in an opaque colour, with no coverage to compute. So I collect those boxes into a reused thread-local vector. These are the parts met with `touched`, or else the box from `xs[1]`,`ys[1]` to `xs[2]`,`ys[2]`. I fill them all in one path through `GraphicsContext`. Around that fill I save the context, reset the clip and set the identity matrix, because the boxes are in device pixels. Dropping the clip is sound because `clipHolds` has already shown these pixels lie wholly inside it. `cairo_restore` puts the clip and matrix back. I could instead keep `setBox` and try to make it faster, but that would only reproduce what pixman already does.

If the rectangle is whole, that is the end, and `fill` returns true straight away. There is no flush and no dirty marking, since cairo drew everything itself. Otherwise I flush after cairo's fill and before touching pixels, then set only the eight edge cells of the grid, skipping the centre. The dirty marking stays as it is. Empty boxes, such as a part that misses `touched` or a degenerate centre, are skipped before `addRect`. In the fractional case, parts are probably never passed, but the code now takes them if they are. The comment in the header describing SolidFill has to change to say that the whole pixels come from cairo's fill, outside any clip.

A test should compare pixels against cairo's own fill of the same rectangle in each case. That means an aligned rectangle, a fractional one and a parted one, each with and without a clip, and on each surface format `edgePixels` handles. It should also check that the clip and matrix are the same after the call as before, and that edge rows and columns still match when the inner area is only one pixel wide.